When a job posted to a JS thread is refused, the handed-off call it would have taken is dropped, but that drop is only reported on one path. On the other path, where the poster itself learns of the refusal, a handed-off call with no waiting caller can be dropped with no line said. Every such drop should be reported exactly once, whichever path saw the refusal.

Today `carryOut`, for each env in `fx.posts` that `ports.post` refuses, calls `lanes.postRefused` under the mutex. It keeps the returned call and its view, and says it dropped when `!view.callerWaits`. But `Lanes::posted` also calls `postRefused` when its own post was not accepted, and it throws the result away with `(void)`. A handed-off call dropped there probably never gets a dropped line, since no caller waits to say it. The report depends on which caller saw the refusal, so the fix belongs in the effects, not in one caller.

So `postRefused` itself records a dropped call with no waiting caller in a new `Effects::unsaid` list, and `empty()` counts that list. `carryOut` then just calls `postRefused` and recurses on `more`. It says each call in `fx.unsaid` after the wakes and before the teardown-released line, taking the view under the lock and calling `sayDropped` outside it. Calls whose caller waits stay out of that list, so they are not said twice. A test should refuse a post while the last posted call is handed off, once through `carryOut` and once through `posted`, and check for exactly one dropped line each time.